The pattern checker can record an AVI of the test pattern and can score a raw frame dump against the pattern, but nothing in the tool turns the recorded AVI into that dump. The check therefore depends on some outside decoder whose output layout may not match. I want a third mode, `decode FILE.avi OUT.raw`, that decodes every recorded frame with the platform's own Video 1 decoder and writes top-down 24-bit rows that `compare` can read directly. Record, decode and compare then make a complete check that runs on the same platform.

The tool has two modes today. `Record` shows the pattern at (100, 80) in a 320 x 240 window and records it with interval 100 and play rate 10. `Compare` opens a raw file, finds the pattern phase each frame's marker names, and fails if the PSNR is under 30 dB. `main` sends `record` with four arguments and `compare` with three, and prints a usage line for anything else. Nothing connects the two. The AVI holds compressed Video 1 data, and `Compare` wants decoded pixels, so the missing step is the platform decoder itself. That decoder is what the check exists to exercise.

I will use Video for Windows directly. `AVIStreamOpenFromFileA` opens the video stream, and `AVIStreamReadFormat` reads its BITMAPINFOHEADER. `ICLocate` with `ICMODE_DECOMPRESS` finds whichever installed codec accepts that input. I ask it for 16-bit BI_RGB output at `Width` by `Height`, sized `Width * Height * 2`. I chose 16-bit output because a 5-5-5 target is probably the form Video 1 decodes to most naturally, so the codec does less conversion of its own. Asking for 24-bit output would hand part of the work to whatever conversion the codec applies. The widening to 24 bits then happens in my code, where I can see it. It goes into a small `WriteRgb555` helper. The helper masks the top bit and shifts each 5-bit field left by three. It writes blue, green, red in that order, walking rows from `Height - 1` down to 0 so the bottom-up DIB comes out top-down. I still need to check that `Compare` reads exactly this layout: channel order, row direction and no padding. At 320 pixels a 24-bit row is already a multiple of four, so padding should not arise.

Some edge cases matter. With interval 100 and play rate 10, the recorder may leave positions that hold no data. `AVIStreamRead` then reports zero bytes, and I skip those positions instead of feeding an empty sample to the decoder. Before each call I set `biSizeImage` to the actual byte count, because the decoder may rely on it. The sample buffer is twice the format's `biSizeImage` plus 4096, which leaves room for a key frame that is larger than the header suggests. The format read fills only a BITMAPINFOHEADER. That works if the recorder writes a 16-bit Video 1 stream. An 8-bit stream would carry a palette and need more space, so the recorder's format is worth confirming.

The exit codes stay distinct so a script can tell failures apart. A stream that will not open returns 2, matching `Compare`'s failure to open. A missing decoder, or a failed `ICDecompressBegin`, returns 3. A failed `ICDecompress` sets 4 and stops the loop. A run that decodes no frames returns 5, because an empty dump would let `Compare` pass without checking anything. The tool prints the frame count either way. Cleanup runs in reverse order of setup: end the decompression, close the decoder, release the stream, exit AVIFile.

Other changes follow from this. The file needs `<vfw.h>` for the AVI and ICM calls and `<cstdint>` for `uint16_t`. `main` needs the new branch, and the usage string must list `decode FILE OUT`. The build has to link the Video for Windows library, which I still need to check wherever the project sets its link inputs. Any script that runs the check should gain the decode step between record and compare.

A test should run record, then decode, then compare, and expect exit 0 at each stage. Decode should report a nonzero frame count, and each output frame should be exactly `Width * Height * 3` bytes. Compare passing confirms the channel order and row direction. It should also check that a nonexistent input file returns 2.